When a readout box is unplugged while a device has it open, the device keeps trying to talk over a dead link. Its errors are generic, and a running acquisition never reports that it ended. Plugging the box back in does not bring the device back. Wanted: a clear "box is gone, reconnect" error that stays on later calls, a one-time log entry, and the acquisition reported as finished. Once the box reappears on the bus, the device should reopen and initialise again.

Today the header has a bare `linkLost_` flag with no text and no handling around it. `failed()` only turns the link's error type into a generic error. `run()` keeps sending commands even after the link has stopped answering, so every call just times out again. I will add `markLost(cause)`. It sets `linkLost_` once under the values lock, keeps the cause in a new `lostText_`, and ends a running acquisition by pushing `HWCB_ACQ_FINISHED`. Then it logs outside the lock. `lost()` reads the flag, and `goneError()` builds the kNotResponding message from the stored text. `failed()` marks the device lost when the error type is transmission-failed or not-responding and the link is no longer `alive()`. The alive check is there so a single timeout on a working link does not count as a loss. `run()` stops early once the device is lost.

For recovery, the old link stays dead even after the box is back, so `init()` must close and drop it and open a new one. `reopenIfDead()` lets the enumeration trigger that while holding the call lock. For this to work, the simulator must keep boxes whose settings did not change, rather than unplugging all of them, and it does. A test should unplug a box during acquisition and check three things: the finished event, the repeated gone error, and a working device after it is replugged.